The web binding sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap differently from what the formatter produces. The files should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the "core/stage_size.h" include sits after the solver includes, so the block is out of sorted order. It belongs before the selection headers. The `EMSCRIPTEN_BINDINGS(fenx_rules)` block also registers "isStageSize" and "isEditText" as one-line `function(...)` calls with `+[]` lambdas. The formatter wants a different layout for calls that take a lambda argument: it breaks after the open parenthesis and puts the name and lambda on the next line. I'll run the formatter rather than hand-edit, so the output is whatever it decides, even where that looks a little odd next to the plain `function("keypadDigit", ...)` lines. Rewrapping by hand to taste would just be undone on the next format run.

The same pass touches the game bindings and the `WebGame` constructor in other files. It splits the `template <typename T>` line, wraps the long range-for over `ShapeTable`, and reflows the `.function(...)` lambdas. Only whitespace and include order change. No registered names, signatures or lambda bodies should differ, so the test is that the build still succeeds and the existing binding tests still pass unchanged.